The SSE2 inverse DCT's column pass currently loads 32-bit row results and packs them, which is slower than it needs to be. I want a faster vector path that gives results identical, bit for bit, to a plain C++ transform across realistic and extreme coefficient blocks. Decoded pictures must not change, and any divergence should be caught.

Today ColumnsSse2 takes the row results as 32-bit ints, loads each row with two unaligned loads and packs them to 16 bits with _mm_packs_epi32 before working on columns. I want to restructure this around a 16-bit transpose and a lane-wise eight-point transform built on _mm_madd_epi16, producing 32-bit results as Transform8<int32_t> forms them. Because rounding and saturation are easy to get subtly wrong in such a rewrite, I also expose a plain C++ InverseDct8x8Reference in the header and document that InverseDct8x8 must match it exactly. The IEEE 1180 accuracy test alone only bounds error, so it would not catch a small bit difference.

The new test compares the two forms bit for bit with memcmp over 20000 blocks from Ieee1180Random with seed 7. It cycles through five kinds of block: only the first column of each row filled with wide values, sparse blocks, dense blocks of moderate values, dense full-range blocks, and blocks of small values, all clamped to -2048..2047. The column pass comments that row results stay below 2^14 in magnitude, and the full-range blocks are meant to test that assumption. The failure message reports the block index.